Each table-backed settings dialog builds its two SettingsLayout records by hand. Each record is a nine-field positional initialiser that repeats the table type's dialog layout, the first/second flag and the item array pointer and size. This is noisy and easy to get wrong. Building layouts should state only what actually differs.

For the building settings, First and Second are written out in full. Each one spells out BuildingSettings::DialogLayouts[0] or [1], true or false, TitleIndex, four numbers, and FirstItems.data() and FirstItems.size() or SecondItems.data() and SecondItems.size(). The index into DialogLayouts, the boolean and the item array all follow from one layout index, yet they are repeated by hand. A mismatch, such as index 1 paired with true, would compile silently. A templated TableLayout<Settings, Index> can derive the dialog layout and the first flag from Index. It takes the title, the four numbers as a braced group, plus an optional items array. The optional array matters here: building and wall pass their coloured FirstItems and SecondItems, which come from TableFieldItems with colour arguments. The other dialogs fall back to the plain TableFieldItems default.

The resulting items need static storage, because the layout keeps a pointer to them. Passing our namespace-scope constexpr arrays is fine. The default case probably needs a static inside the helper, which I still have to check. A test should compare each rebuilt layout field by field with the old literal values.